The help window gets its topic from a shared field in the session that the opener writes and the help window clears when it closes. This global hand-off is fragile and awkward to test. The opener should give the topic straight to the help window it opens.

At present openHelp() sets core::session().HelpTopic inside the window host's open callback. FrmHelp::DisHelp reads that field, and closing the window forgets the topic. The topic therefore lives in global state that outlasts the window, and the tests have to check that the session field is empty afterwards. I want FrmHelp to keep its own topic in a member and accept it through a small interface that the window host can name without depending on the help module. That interface is HelpTopicWindow, declared in window_host.h next to a MemberWindow interface used in the same way by the member windows.

openHelp() then dynamic_casts the opened widget to that interface and calls setHelpTopic before the window shows. A dummy window that does not implement the interface just gets no topic. An empty topic still means the program's own help. DisHelp and the close path probably need a look so they read m_topic and stop touching the session.

The tests should pin down that the help window opened from goods reports "HWQK" through helpTopic(), and that an unknown topic set directly still gives an empty box.